In the AVANZATE2 dialog, Tab does not move along the bottom line in reading order. Keyboard users should go from the slider to Annulla, the way out on the left, and then on to the OK control. The order should match what they see on screen.

Right now buildControls makes the slider, the OK control (label1_) and the Annulla button (cancel_) and sets no tab order. Qt therefore probably uses the order in which the widgets were created. That order need not match the layout, where Annulla sits to the left of OK on the bottom line. I want Tab to go from slider1_ to cancel_ and then to label1_. I will use the shared tab-order helper that the other dialogs are moving to, not a hand-written chain of setTabOrder calls, so this dialog follows the same pattern and keeps to one line.

Anchoring the chain at slider1_ leaves any other controls before it where they are. One thing still needs a look: label1_ may be a shape or picture control, and it must actually accept focus, or Tab will skip it and the chain will gain nothing. A test should put focus on slider1_, press Tab twice, and check that focus lands first on cancel_ and then on label1_.